When a sculpt stroke on an element never reaches its ending, the element still holds state from it when the next stroke begins. That happens when Escape or a command cuts the stroke short, or when a release goes missing. For example, a Place Point stroke left open makes the next stroke's drag move the earlier stroke's vertex. A swept element also keeps its old working curve and anchor. Every new stroke should start clean, and so should every stroke that is cut short, with symmetries included.

Today the element base class has a `sculpt` hook and no way to be told that a stroke is over unless the stroke finishes normally. Curve keeps the vertices a Place Point stroke placed in `auxiliary`. SweptElement keeps a working curve, and while that exists it does not fix a new anchor. UCurve forwards sculpting to its base. None of them clears this state when a stroke is abandoned. I'll add a virtual `clearStroke` to the element interface that does nothing by default. Curve clears `auxiliary`. UCurve clears itself and then its base. SweptElement drops its working curve and passes the call on to its carrier and cross-section. The call has to come from the view at two points. One is in `freshStamps`, before the first sample's symmetry copies are made, because those copies depend on the anchor. The other is in `resetState`, when sculptors are active and a picked element exists. Curve also clears itself when the first sculptor has started and has exactly one sample. That covers callers that drive `sculpt` directly, such as tests.

I'd rather use one explicit reset than infer staleness inside every subclass. The view is the part that knows a stroke has begun or been cut off. The ordering is the subtle point: clearing after the symmetries are computed would leave the old anchor in force. A test should run an open Place Point stroke and then start another. It should check that `auxiliary` holds only the new vertex and that the drag moves that vertex, not the earlier one.